Converting a very large picture onto a small sign page decodes the whole raster at full size before stretching it down. That costs far more memory and time than the tiny page needs, and on small machines it can fail outright. When the picture is larger than a set size, it should be scaled down while it is read. The page that comes out must look the same as before, and smaller pictures must still be read whole.

Today PageBitmap::loadFromFile(path) rejects a file whose claimed raster is over kAllocationLimitMb. Anything below that is decoded whole, and stretching to the page happens afterwards on the full raster. For something like a 4160×4160 PNG that is about 66 MiB held only to average it down to 64×16. I'll give loadFromFile an optional target size. When the claimed raster passes a byte threshold, kScaleWhileReadingBytes, and the reader supports QImageIOHandler::ScaledSize, I'll call setScaledSize to that target. If the reader can't scale natively, QImageReader would decode everything and scale a copy, which is worse than reading whole. So in that case I fall back to the existing path and don't force Qt's scaling. Images below the threshold keep their exact pixels, because the converter's own stretch averages the covered source pixels and I don't want small pictures to change. Callers in the picture converter probably need to pass the page size, and that still needs a look.

The test must pin down that the page is unchanged. I'll use a huge image in two colour halves whose split lands on a page column, so averaging and reader scaling agree: the left 32 columns red, the right green. I'll assert the image really exceeds the threshold. I'll also check that loadFromFile with the fit size yields 64×16 bounds for the huge file, while a 300×200 picture still loads at its full size.